LoadCursorA gives back nothing for the program's own cursor resources, and the arrow and hand show no image. The game should get its own cursor and icon images from "data/Cursors" beside the program, with their drawn hot spots. Existing tests should keep checking the not-found path.

Today LoadCursorA only knows system cursors. With no instance and a known system id, it returns a shared 32×32 entry that has no picture. Anything else, including the program's resource 107, fails with ERROR_RESOURCE_NAME_NOT_FOUND. The mouse test leans on that: it uses 107 as the "missing resource" case. Once resources such as 107, 102 and 111 load from the cursor files beside the program, that assertion breaks. So the test has to point at an id the program really lacks. I'll use 103 and attach a message saying the program has no cursor 103, so the intent stays readable. The test still expects nullptr and the same last error.

The loading side changes too. I'm splitting the parsing in LoadCursorFromFileA out so it serves both cursor files (type 2, which carry a hot spot) and icon files (type 1). A new system test should pin down several things. The hot spots, sizes, a transparent corner, and a visible hot spot. That cursors are shared and survive DestroyCursor. That an icon id won't load as a cursor, and that a cursor id won't load as an icon.